When a user edits or deletes a measurement result in a project and saves, the old values are gone. Nothing records what the row looked like before or that it changed at all. We want every saved amendment to a measure result to leave a history record with the prior values. The record must be committed together with the rows it describes, so a save never lands without its history and the history never outlives a failed save. New projects should get whatever storage this needs from the start. Opening and closing a project should set up and release it cleanly.

Today TMainDataModule keeps two CachedDataSets on one session, one for descriptions and one for results. SaveChanges runs ApplyAndRefresh on each and then calls CommitRetaining. Once ApplyAndRefresh has run, the cached originals are probably replaced by refreshed data, so the earlier values of an amended result row can no longer be recovered. I'll add a MeasureHistory member built on the same session. I'm putting it on the session rather than in a separate transaction so its writes share the CommitRetaining that saves the rows.

The order inside SaveChanges is the key point. The pending changes must be read before ApplyAndRefresh throws them away. The history must be written after the rows have gone to the server, and still before the commit. So I collect first into a vector of pending amendments, apply both datasets, write the history, then commit. For reading I'll use the new CachedDataSet::CachedChanges. It returns each non-Unchanged row with its state and pointers to the original and current values, in ChangeOrder. Because those are pointers into the dataset, Collect has to copy what it needs, since ApplyAndRefresh will change the rows. I'm keeping a short comment in place so nobody later moves Collect after the apply.

The lifecycle needs three more changes. CreateProject creates the tables before Detach. OpenProject calls Prepare after StartTransaction. Both the open-failure path and CloseProject call Forget, so that no prepared state survives a detach. Projects created before this change will not have the tables, and I still need to check how Prepare copes with that. Tests should check that an edit, a delete and an insert each produce entries in change order with the right prior values. They should also check that a failed apply leaves no history, and that a project can be reopened after a failed open.